The test helper library carries two names for each table-driven test operation. One pair is the core helpers, and the other pair, addRows and fetchRow, only forwards to them. Tests across the suite use the forwarding names, so there are two spellings for the same thing. We want a single vocabulary used everywhere, so readers and new tests have only one form to learn.

In the testkit header, addRows(table) just calls rows(table), and fetchRow(table) just returns current(table). Both are templates over the row type and array size, sitting next to the real implementations. This dialogs filter test, like the others, calls addRows in each *_data slot (siteRows_data, accept_data, customNames_data) and fetchRow at the top of the matching test. The aliases add nothing. I'd rather remove them than keep them as deprecated wrappers, so there is no second path for new tests to copy.

The update is mechanical. In each data slot, addRows becomes rows. In each test body, fetchRow becomes current, and it still binds a const reference to the row for the running data tag. Behaviour stays identical, because the aliases already forwarded unchanged. Deleting the aliases means any caller I miss fails to compile rather than drifting quietly, so a project-wide search for addRows and fetchRow still needs a look. No new test is needed. The existing data-driven tests passing with the same rows confirms nothing changed.